When a member leaves the mesh, member lists from other peers that were sent before they saw the departure can still mention it. Our node then treats the departed member as new and may dial it again, so it reappears as a ghost. Stale news about a member that has already left should be ignored.

Right now `Learn` skips an entry only when it is ourselves, already in `members_`, or has a taken name. After `Drop` erases a link from `members_`, nothing records that the member existed. A member list from a peer that still has the departed member, perhaps already in flight, looks to `Learn` like a fresh member. If that member is `Senior` to us, `DialNew` runs and announces it. I will keep a set of departed ids, fill it in `Drop` right after the erase, and have `Learn` skip any id in it. Ids are unique per member, so a rejoin should arrive under a new id and not be blocked, though I should check that. Tying this to the name or seniority would wrongly block a rejoin that reuses the name.

The set only grows. That seems acceptable for a mesh's lifetime, but it is worth noting. `lastSeniority_` still advances for skipped entries, which is fine. A test should drop a member, then feed `Learn` a list that still contains it. It should check that no dial happens and no join event is raised, and that a new id with the same name is still learned.